Writing a note's tags does more work than it should. For each tag folder under the kind's folder, and for each of the two storages, the code builds full path strings starting from the root. It then asks the filesystem to resolve each one from the top, both to remove the note's link and to try removing the storage folder when it is empty. With many tag folders this adds up, and tagging and untagging get slow. The wanted result is the same behaviour with far less path resolution on every pass. That means the same links removed, the same folders kept or deleted, and links under the same key in the other storage left in place.

Today `Note::writeTag` loops over `tagFolders`. For each one and each of `NoteStorageInbox` and `NoteStorageArchive` it builds a `QString` path made of `kindFolder`, the tag folder, the storage resource name and `f.key`. It then calls `QFile::exists` and `QFile::remove` on the link. `keepsFolder` calls `::rmdir` on the encoded storage folder path. Every one of these calls walks the whole path from the root again. The fixed parts are the kind's folder and the key, which are the same throughout a pass.

My plan is to open the kind's folder once per pass as a directory descriptor, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A small RAII holder closes it on every exit path and cannot be copied. After that, each path is a relative `QByteArray`: the encoded tag folder, a slash, the encoded storage name, then the key with its leading slash, encoded once outside the loop. Lookups go through `faccessat` with `F_OK`, removals through `unlinkat`, and the empty-folder removal through `unlinkat` with `AT_REMOVEDIR`. `keepsFolder` then takes the descriptor and the relative name, and it keeps reading `errno` the same way: ENOENT or ENOTDIR still means nothing is there. Other files are starting to use descriptor-relative access in the same way. I prefer this to caching `QDir` objects, which would still resolve from the root on each call.

There are a few edge cases. If the open fails, the descriptor is -1, so every `*at` call fails with EBADF. No link gets removed and `keepsFolder` reports the folder as kept, so the later `QDir(tagFolder).removeRecursively()` is skipped for that tag. That leaves things in place rather than deleting them. The final recursive removal still uses the full `tagFolder` string, and that seems fine because it runs at most once per tag folder. The check that the storage matches and that the tag is not in `lower` stays the same. So does the note that keys are unique only within a storage.

A test should cover a note tagged in one storage while another note under the same key sits in the other storage. Untagging must remove only the first link, keep the other storage's folder, and remove the tag folder once both storage folders are empty. It should also check that a missing link or a missing storage folder does not count as kept.